Offline WAV rendering is slower than it needs to be, because the chip is sampled one frame at a time even through long stretches where the player clock does nothing. The rendered audio must stay exactly the same, including the per-channel files, the frame cap, loop endings, the periodic flushes and the progress display. Separately, when the render command cannot read the tune or write an output file, the message gives only the path. Users need the operating system's reason as well, for example "No space left on device", so they can fix the problem.

Right now the render loop calls `song.next()`, produces one stereo frame with `produceFrame`, updates the peak and writes the frame to the main WAV. With `--per-channel` it also calls `sample` on each channel chip, runs `finishFrame` with that channel's bass filter and writes the result. Output is flushed and progress redrawn when `song.frames() % framesPerFlush == 0`. So every output frame costs one chip call per chip, even though most frames fall between player clock ticks and change no register.

The player clock state shows how far away the next tick is, through `samplesToTick`. Frames before that tick cannot change anything that ends the song: `speedCounter`, `lineStepCount` and `orderLoopCount` only move on a tick. After `next()` accepts a frame, I can ask `SongFrames` for the quiet frames that follow, with `takeQuietFrames`. That count is capped by the buffer space, by `samplesToTick` with a negative value clamped to zero, and by the room left under the frame cap. I then generate the whole block in one call with `produceFrames`. A fixed buffer of 1024 frames keeps it on the stack. Peak and `put` still run per frame, so the WAV contents and the summary do not change. I am keeping `SongFrames` as the only owner of the end rules, rather than letting the render loop work out tick distances itself, so the cap and loop logic stays in one place. The audio callback can use the same idea.

The main block is fully written to its output before the per-channel pass runs. That means each channel chip can `generate` into the same buffer, filter it in place with `finishFrame` and write it. The channel chips receive their register writes through the register tap during the tick, so generating them after the main chip for the same span should still line up.

Because `frames()` now jumps by up to a block, the modulo test would skip flush points. I am recording `before = song.frames() - 1`, the count before this block's first frame, and flushing when `frames / framesPerFlush` differs from `before / framesPerFlush`. A block can cross at most one boundary as long as `framesPerFlush` is at least 1024. That probably holds, but I still need to check it. Flushing late within a block is harmless.

Much of the rest of this is following state that now lives in objects: `replayer.chip`, `replayer.registerTap`/`registerTapContext`, `replayer.stopAllSound()`, `replayer.orderLoopCount`, `selection.orderPosition`/`currentLine` in `progressFraction`, and `outputStage.bassBoostOn`. For errors, I am adding a small `writeError` that takes the `AtomicFileWriter`'s `failureReason()`. It builds the message through `messageWithReason` as "path: reason", and falls back to the bare path when the reason is empty. Every open, complete and commit failure uses it, including the VGM path. The tune load goes through `toolFileError` from the tool I/O header, so read errors get the same treatment.

Tests should check that rendering produces the same bytes as a frame-by-frame render, for a plain file and for per-channel files. They should check that the frame count is exact when the seconds cap or size limit falls in the middle of a quiet stretch, that loop endings land on the same frame, and that flushes and progress still happen once per boundary. For errors, a test should force a write failure and expect the message to carry both the path and the reason, and also cover the case with no reason.